The mesh tests capture log output through a helper that lives in the mesh test directory, and each test file includes it by its own path. Log capture should come from one shared test-support header so any test can check logged messages the same way.

Right now the mesh welding test, along with the instancing, bounds, attribute and indices tests, includes a mesh-local utility header and builds a MeshLogCapture. It then checks `log.lines`, a list of plain strings. The indices test even pulls it in through a relative include. Non-mesh tests would have to reach into the mesh test folder to reuse it. I'm switching every one of these files to the shared `support/LogCapture.h` and `VelkTest::LogCapture`. That capture stores `messages` as pairs, with the text in `.second`. The first member is probably a level or category, and I'm leaving it unchecked for now. Checking it could come later.

In the welding test, the call to optimizeAttributes still has to log exactly one message, and it has to match c.message exactly, newline included. The other tests keep their own checks. Some count messages exactly, some only require at least one, some compare the last message or just its prefix, and the indices success path expects nothing logged. Once no test includes the old mesh utility header, it can probably be deleted. I still need to check whether anything else uses it.